Photographed pages with Chinese lines are still read with too many wrong characters. In a photo the thin horizontal strokes of a printed serif face come out light grey, so 千 is read as 干 and 白 as 日. Lines that already came out as Chinese are never looked at again, and the engine also puts spaces between Chinese words, which should stand together. I want Chinese lines in photographed pages to be read about as reliably as the English ones, with no stray spaces between Chinese characters, so that the mixed-page test can expect the same low error rate for both scripts.

Today ReadAgainInChinese only looks at a line when it holds no Chinese and its mean confidence is below kDoubtfulLatin. Such a line is cut out with padding, enlarged by kChineseEnlargement through ResampleGrey, and read once by a chi_sim engine held in chinese_. The new reading replaces the old one only if it is a single line with Chinese in it and is surer. A line that the mixed engine already read as Chinese is kept as it is, with every misread character, and that is why the mixed-page test allows 15 % Chinese errors.

The cause is contrast, not size. The light strokes are faint, so making the image bigger does not help. What helps is to stretch each line's greys from its darkest ink to its lightest paper and raise the result to a power. That darkens the light strokes and keeps the paper white. So I drop the enlargement and add DarkenedLine. It copies only the line's box, grown by a quarter of its height and two pixels, onto white paper the size of the padded area. Copying the neighbouring pixels as before would let part of the next line be read as a second line, and then the result would be thrown away because it is not exactly one line.

No single reading is reliable. The comment records that on the fifty photographed pages, one darkened reading by the HanS script model still misread 3 %, and its slips differ between powers and models. So I read each line three ways, from kLineReadings: HanS at powers 2 and 3, and chi_sim at power 3. I also keep the first reading. Then I choose the reading whose text has the smallest total edit distance to the others, with spaces ignored. The first reading goes last, so it wins no tie. It is replaced only when another reading comes out closest. For a line that was not Chinese to begin with, the new reading must also be surer, as before. I do not pick by confidence alone, because the engine is confidently wrong about 干 and 千. The pick also keeps the original paragraphStart.

HanS may not be installed, so LineEngine caches engines by model name in a map of shared_ptr. A model that does not load points to the chi_sim engine, and if neither loads the entry is null. In that case ReadLineInChinese returns nothing, and the line stays as it was when no reading survives. Cancellation is now checked before each reading, not just once per line. Word boxes come back in area coordinates, so I shift them by the area's corner and clip them to the line. The line's prepared box becomes the union of the original box and the word boxes. The padded area reaches max(kLinePadding, half the line height) past the box, clipped to the picture.

The engine's spacing also matters. Tesseract separates Chinese words with spaces, so WithoutWideSpaces removes a space when the characters on both sides are wide. The IsWide test used by the layout code should move into a shared image/wide_characters.h as IsWideCharacter, so both places agree on which characters are wide. The header needs the map, the optional and a forward declaration of LineReading. It also loses chinese_, and the grey_resample include goes.

For the test, the mixed-page photograph loop should move into helpers that photograph a shot and score its text. The Chinese error limit should drop from 15 % to 5 %, the same as English. The test should then check that across the ten photographs no line comes out in the other script and both rates stay under 5 %.